The render benchmark measures a 100k-element floor only by wall time, and that floor's boxes hide most of its lines. It tells us little about drawing many visible lines and gives no processor-time figure that a busy machine cannot inflate. I want both figures reported, plus a 100k case where every line actually shows.

Right now benchRender calls medianRender(100000, 0.5, 7) and reports only its wallMs as render_100k_ms, dropping the cpuMs the Timing already carries. The 10k case reports both. The floor comes from randomFloor with a seed fixed per count, and its boxes1F cover most of the lines, so this number mostly measures boxes and occlusion. It does not measure line drawing. Other emit code is growing reversed emission that stops once the sink is saturated, so occlusion-heavy floors will probably get cheaper. That makes a visible-lines baseline worth having.

I'll keep the 100k Timing in a local and report render_100k_cpu_ms next to the wall figure, the same way the 10k case does it. For the unoccluded case I'll give medianRender a defaulted withBoxes parameter that clears boxes1F after generation. Adding a default keeps every existing call the same. Clearing after generation keeps the same seeded lines, so the two 100k numbers compare like for like. This only affects floor 1, which is probably the floor randomFloor fills, though that is worth checking. The new metric names, render_100k_cpu_ms and render_100k_lines_ms, are new, so anything that tracks these keys may need an update. The check to make is that the boxless run draws all lines.